When `repair` finds that two takes would be written to the same output file, it stops, but only after it has already written every take before the clash. The output directory is left half-updated: some files replaced, others not. The error message even says "nothing more written". I want the clash found before any file is touched, so a failed run leaves the output directory exactly as it was. The help for `repair` should also say that `--base` is accepted but does not affect the analysis, which works in taps.

Today `RunRepair` walks `loaded` once. For each take it repairs the times when the take is among those analysed, then builds the output name from `BaseName(take.Path)`. When the file holds more than one take, it adds a suffix of the index plus one. It checks that name against the `written` list and writes with `WriteFileReplacing`. The clash check and the writes share that one loop, so a duplicate is only found after earlier takes are already on disk. That is the whole cause.

I'll split the work into two passes. The first pass builds every output path into a `names` vector that matches `loaded` by index and rejects a duplicate before anything is written. The second loop then just takes `names[i]`. The error text becomes "nothing written", which is now true. A set would find duplicates faster, but the take count is small, and the linear scan keeps the check the same as it is now. Writing everything to temporary files and renaming them at the end would also cover later failures, but that is far more than this clash needs. The naming has to stay identical to today's, so that no output file name changes.

Edge cases a test should pin down: two inputs with the same base name in different directories, and a single-take file named like `x.1` next to a multi-take file `x`. Only the second clashes through the suffix. In each case repair must exit with the file error and create or change nothing in the output directory, even when the clashing take comes last. The help line for `--base` is a text-only addition.